In the generic lamp selection window, a single mouse click on a row can leave OK unusable, or OK may not take the clicked row. Picking a lamp also sets its power to the bottom of its allowed range instead of a usual rating for that kind of lamp. One click should select the lamp for OK, and the power should start at a sensible value.

At present the constructor connects lampeChoisie(0) to the selection model's currentRowChanged. A mouse click moves the current row before it selects the row. So when that signal fires, the base window's enregistrementCourant, which checks that the current index is also selected, can still see nothing selected. The base class is gaining an enregistrementChange signal. It is emitted only when the chosen record really changes, after the current row or the selection changes. I connect to that signal and stop watching the selection model directly. This also lets the QItemSelectionModel include go. A side benefit is that re-clicking the same lamp no longer resets the power the user typed.

In lampeChoisie, when no power is kept (0, or anything not above p.min), I use puissanceLampeParDefaut with codeChoisi() and the lamp's minimum consumption. That helper looks up a usual rating by LG code, falls back to 100, and clamps the result to the lamp's range. Opening the window with a stored power above the minimum still keeps that power. A test should click a row in the lamp window and check that OK returns that code, and it should check the default power for a known code.